Scanning a large vCard contacts folder freezes the progress display while the folder is read, because progress is only reported once contacts are compared. The scan should report progress while it reads the files too, so users can see that a long read is still moving.

Right now ContactStore::Logon takes no arguments. It reads the whole folder through LoadContactDirectory before ScanContacts reports anything. The scan's progress hook fires only in and just after the comparison loop. So the slow part on a big folder, reading every file, gives no feedback at all. I'll give Logon an optional std::function taking files read and total files, and pass it straight to LoadContactDirectory. That one calls it before each file and once at the end with files.size() for both counts. The default is empty, so existing callers of Logon keep compiling unchanged. The header needs <functional>.

ScanContacts then wraps hooks.progress so it can tell the reading phase apart from the comparing phase, and the hook signature gains a phase argument. An empty folder should still report zero of zero once. A test should check that the callback gets consecutive counts from zero up to the total, and that a folder that is missing or unreadable still behaves as it does now.